The end-to-end tests that need a removable drive each build one by hand. In the acceptance test for notes on the removable drive and in the bookshelf test for a book on a stick, the code to make the ext2 image, the mount point and the "removable" flag file, and the shell wrapper that mounts it in a private mount namespace, is copied almost word for word. The bookshelf test also unplugs and replugs the stick with its own nsenter calls. This copying is easy to get out of step. The wanted outcome is one shared stick setup that both tests use.

Today NotesOnTheRemovableDrive writes stick.img, makes the stick folder, and writes a file "one" holding "1\n". It resizes the image to 8 MB and runs mkfs.ext2. It then builds an unshare wrapper whose inline sh script mounts the image through a loop device, finds that loop device with losetup -j, and bind-mounts the "one" file over /sys/block/<loop>/removable so the kernel reports the device as removable. The bookshelf test does the same at 16 MB and passes -d content so the image holds a book. It keeps the plug-in script in its own variable so it can run that script again through nsenter, and it unmounts through nsenter too.

I'll move all of this into the shared desktop test helpers, next to Shelf. A plain Stick struct carries the image, the mount point and the removable flag path. One static script serves both the wrapper and replugging, so the two can't drift. The methods wrapper(), plugInto(pid) and pullFrom(pid) cover the three uses. makeStick(shelf, sizeMb, content) is a free function because both tests only need the shelf's root. The other option, each test keeping its own small helper, would leave the script duplicated, and that duplication is the whole problem.

ASSERT_* only works in functions that return void, so makeStick can't assert. Instead it clears image when the open, the resize or mkfs fails, and each caller asserts right away that image is not empty. I multiply sizeMb as qint64 so the byte count can't overflow. The content folder is optional, and -d is passed only when one is given. I assemble the mkfs arguments once and append the image last.

In the acceptance test, references to image and stick become stick.image and stick.mountPoint: the loadTxt path check, the losetup wait and the debugfs read. Its expectations stay as they are. The bookshelf test keeps a const reference named stick to the mount point, so its bookLine checks read the same. The behaviour to hold steady is what the tests already check. The note written on the stick is read back from the image with debugfs after the loop device is released. A book on the stick turns greyed when unplugged and can be opened again once plugged back in.